When the parameter list is reinitialised while the board is still dispensing, the current values are sent straight to the board in the middle of its run. A dispensing board should not be sent values. The write should wait until the run has ended, because the run's start already gave the board the values on screen.

Right now reinitParamList always clears lastTx, forces a write and calls checkAndWriteToSerialPort, whatever state the machine is in. Elsewhere, runs now end only when the board's own time for the run has passed. finishRun is held back by a run-end timer measured from when the run command went out, so the screen's run lasts as long as the board's. While the screen is out of its idle state, the board may still be dispensing, and a parameter write landing then is unwanted. The simplest guard is to check idleState->active(). If the machine is not idle, I retry the whole reinit after 500 ms with a QTimer single shot and return. Once idle is reached, the reset and write go ahead as before.

Polling is cruder than hooking the idle state's entry, but it keeps the change local to this function. That needs the QState include. A repeat cycle passes through non-idle states between runs, so the write probably keeps deferring until the sequence stops. The values already went out with the run's start, so nothing is lost. A test should check that no parameter write reaches the board while it is dispensing, and that the write does arrive once the machine is idle.